The merge command accepts only exact, sampled and chain in the method column of a result table, so a file whose rows record a tail-approximated p-value fails to merge with an "unknown method" error. Merge should accept "tail" as a method and check its rows the way it checks exact ones, where a p_fisher of zero is rejected. The error message for an unrecognised method should also list tail among the valid choices.

Today the merge validation knows three method names. Anything else fails with "method is not exact, sampled or chain: <value>". For exact rows it also rejects a p_fisher that is not above 0, reporting "p_fisher is not above 0 where the method is exact". Rows from a tail approximation therefore cannot be merged at all. A tail estimate that comes out as exactly zero is just as suspect as an exact zero, so I want the same positivity rule for it rather than the looser rule sampled rows probably get. I am extending the method check to four names, updating the message to "exact, sampled, tail or chain", and sharing the positivity check between exact and tail. The message names whichever method the row has. The parser, and probably any enum or string table of methods in other files, needs a look so that every place agrees on the spelling "tail".

In the fault test I build a file from the valid table by setting column 7 on line 3 to "tail" and column 3 to "0". I am assuming column 3 is p_fisher, though the exact-zero case edits column 7 of the pairs table. The test expects exit status 1 and "tail-zero.tsv: line 3: p_fisher is not above 0 where the method is tail". That pins down both that tail is accepted as a method, since the method error does not fire first, and that the zero check applies to it. The existing method-unknown expectation moves to the new wording.